On Linux, where the command line is rebuilt from the program's arguments, an option is recognised anywhere in the line. A file name that contains text such as " -w " can therefore be taken for an option, so a dump can turn into a write. An option should count only where an argument begins, while Windows behaviour stays as it is.

Today main passes app.Run either platform::SystemCommandLine() or, when that is empty, CQuillixApp::CommandLineFromArgs(argc, argv). The second joins argv[1..] with single blanks behind a leading blank. ParseCommandLine then searches the upper-cased text for " -W ", " -R " and the other options, and the first pattern found decides. Once the arguments are joined, their boundaries are lost. So in "-t" "a -w b.txt", the " -W " inside the file name wins because -W is tested before -T, and the run becomes a write.

The arguments are known only at the point where main rebuilds the line. There I join them with JoinArguments, keep the position of the blank in front of each argument, and store those positions on the parser's m_argumentStarts. Parse_Arg passes them on to ParseCommandLine. FindOption skips any match whose position is not one of those starts. When SystemCommandLine returns a value, as on Windows, no starts are stored, so an option still counts anywhere on the line. CommandLineFromArgs now takes its line from JoinArguments, so both builders produce the same text. This only holds if PrepareCommandLine does not shift positions in the line, and I still need to check that. Tests should pin the dump-with-" -w "-in-name case, the reduced -LUN grammar, and the unchanged behaviour when no boundaries are given.